The About window's text comes from Data/About.dat. Only "%VERSION%" is filled in there, so any list of the image formats the program saves has to be typed into that file by hand, and it drifts out of date whenever a format is added. The About text should be able to name the save formats. The program should fill in that list from its own set of save formats, so the text always matches what it can actually write.

Today TForm2::FormCreate reads each line of About.dat and replaces only "%VERSION%" with MIRELANE_VERSION before joining the lines into sMemo2. The natural extension is a second placeholder, "%SAVEFORMATS%". I replace it in the same loop with a readable list built from the save format table that the picture writer exposes (kSaveFormats and SaveFormatName). The list is comma-separated, with "or" before the last entry, giving "PNG, JPEG, BMP or WebP". I build it once per FormCreate, not once per line, and I hoist the version string the same way. With a single entry the list has no separator, and with two it is "A or B". Hard-coding the sentence in the data file is exactly the problem, so the list has to come from code. While in this file I also stop asking for Arial in the libraries memo and use the window's own font instead.

The About test should pin the substitution down. Its About.dat fixture gains a line "saved as %SAVEFORMATS%." and the expected memo text becomes "Mirelane Creator <version>\nsaved as PNG, JPEG, BMP or WebP." That checks both placeholders together and the exact wording of the joined list, including the final "or". It ties the test to the current order of kSaveFormats, which is fine: a change there should be visible. The CreateAbout helper only gets rewrapped.